The curve tools read their boxes differently from the data forms. In the power-curve manipulation dialog and the curve text-entry window, a NUL or line end pasted into a box is not read as a blank. So "3000" with a stray NUL in it does not read as 3000 there, even though a data form would read it that way. The file dialog's description box has the same problem. Every box should read its text the same way, as its file line would hold it.

At present, FieldNumber in the manipulation dialog and CellNumber in the text-entry window pass StdText of the box straight to PlainNumber. PlainNumber skips blanks anywhere, but a NUL is not a blank to it, so a pasted NUL probably breaks the number. The data forms avoid this because BoxText runs the text through OneLineText first, turning line breaks and NULs into blanks. The manipulation dialog also takes its string settings (TorqueAdd, the nitrous and boost texts, the MultFactor expression) from StdText. The file dialog's description does the same.

Duplicating the NUL handling in each dialog would let the rules drift apart. Instead I'll share the data forms' reader. BoxText and SetBoxText move out of DataForm into the common Qt text header, and OneLineText moves into the general string helpers so that header no longer depends on file_description. Every place above then reads through BoxText.

The tests should build strings with a real embedded NUL, using QString::fromLatin1 with an explicit length. One sets "3\0" "000" in the LowRPM field, and the range must still be taken as 3000. Another puts "3\0" "00" in the first torque cell, which must read as 300. A third puts "Old\0car\n" in the file description, which must read with blanks in place of the NUL and line end.